The scheduled-check tests repeat a lot of hand-written plumbing that other update-check tests also carry. Each one writes its own Info.plist edits. Each spells out the full "staged at …/Extracted/Sample.app" outcome string, runs autoupdatectl through its own lambda, and polls the server in a bare sleep loop. The log helper also copies the same counting predicate twice. This makes the tests hard to read, and a change to any of these shapes has to be edited everywhere. I want the tests to lean on the shared fixture so each one reads as its scenario. They must check exactly the same behaviour as today.

Each test in this file does its own setup work. The interval test reads the installed app's Info.plist, sets AutoUpdateCheckInterval, and writes the XML back. It then checks three defaults values ("", "7200", "60") in three copied pairs of set and EXPECT_EQ. The skipped-release and phased-rollout tests build "ok: update … staged at " + staging() + "/Extracted/Sample.app" by hand. The scheduler-stop test re-routes /Sample.zip to a byte-a-second reply and polls requestCount up to 100 times at 100 ms. The autoupdatectl test wraps runCapturingOutput in a local lambda. LogLines::count and waitFor each carry their own copy of the count_if predicate.

The shared UpdateCheck fixture is growing helpers that do these jobs: publishSlowly, archiveRequested (a waitUntil with a 10-second limit, checked every 100 ms), and autoupdatectl. setInfoValues from BundleBuilder covers the plist edits. I also want a stagedOutcome helper. Called with no arguments it gives the 2.0 (2) Sample outcome, and it also takes a name and a version such as "2.1 (3)". I'll check that its default matches the old string exactly, or the assertions change meaning. The wait before `ASSERT_EQ(requestCount, 1u)` becomes `ASSERT_TRUE(archiveRequested())`. That is slightly stricter than before: a timeout now fails right there instead of surfacing in the count check that follows, which I think is fine.

For LogLines I'll pull the predicate into a const `holding(text)` that assumes the caller holds the lock. Both count and waitFor already hold `lock` when they evaluate it, waitFor through the unique_lock the condition variable re-acquires. So neither has to lock again. Adding locking inside holding would deadlock on the non-recursive mutex. The comment must say who holds the lock.

I'll fold the three interval cases into a range-for over pairs of the defaults string and the expected seconds, and stream the value into the EXPECT so a failure names its case. The first case stays before the loop on purpose. It checks the plain 86400 default and then the Info.plist value of 5000, because the loop's "" case relies on falling back to that Info.plist value. I'm writing the pair type explicitly because the braced initializer list needs it to deduce.

With publishSlowly publishing and routing the archive itself, the `Release release` variable in the stop test is no longer used, so the first publish() drops the binding. Because autoupdatectl now lives in the fixture, this file no longer needs Platform/Process.hpp, and it does need BundleBuilder.hpp for setInfoValues. Other suites, such as the orchestration and resume tests, are moving to the same helpers. I should probably check that nothing else here uses readDictionary or writeFile directly before I drop includes beyond Process.hpp.

No new tests are needed. Every assertion must keep its exact expectation: the rollout log line, the request counts, the autoupdatectl exit statuses 0 and 3, and the status output. The three interval cases must still resolve to 5000, 7200 and 3600 seconds. Running the file unchanged in behaviour is the check that the refactor held.